When someone edits settings on a page and moves to another page, nothing shows that the first page still holds edits that are not applied. The page's button in the navigation should visibly flag this, so pending changes are not forgotten or lost unnoticed.

TShapeEx is the shape-drawn button the window uses to switch pages. Right now its state is caption, down, allow-up, allow-down, mouse-over, pressed and click-armed, and paintEvent draws the shape, a dotted focus rect and the caption. The window is starting to track edits that are not yet applied: it frames the edited controls, counts them, and wants a flag on each page's button. The button has no way to carry that flag. I am adding a mark colour with Mark() and SetMark(). An invalid QColor, which is the default, means no mark, so every existing button stays unchanged. I am choosing a colour over a bool so the window decides the hue (orange, to keep it distinct from the red of a missing key) and the button only paints it.

SetMark returns early when the colour is the same and only calls update() on a real change, because the window will probably call it on every edit. The bar is a 4-pixel strip inside the left edge, inset by one pixel more than the border width w. It is painted with antialiasing off, after the focus rect and before the early return for an empty caption, so buttons without a caption still show it. Tests should check Mark().isValid() on the edited page's button and check that it clears when the value goes back to the device's value.